The simulated step test in the tuning faceplate always runs for whatever duration the user types in. A fast loop's response then fills only a corner of the chart. When the duration field is left empty, the test should size itself to the plant's settling time.

Today BumpTest records for exactly the given duration, and the faceplate passes in the number it reads from its field. Nothing looks at how long the PV actually took to settle. I want a function that takes a finished BumpTestResult and returns how long a test needs. It finds the step as the first sample past half the MV change. It takes the final value as the mean of the tail, since a project may add noise. It then finds the last sample that lies outside a 5 % band of the PV change. The answer is twice that time, rounded up to 10 s, with a floor of kMinSettledDuration.

It must return nullopt in three cases: the PV is still outside the band in the last quarter of the record, the PV did not move, or there are too few samples after the step. An integrator falls under the first case. The faceplate runs a long first test, then reruns on a fresh copy of the plant whenever the returned duration is shorter. Tests should pin down the first-order case (130 s), the one-minute floor for a fast plant, and nullopt for a record that is too short and for an integrator.